The M3U classification sources no longer match the project's formatting rules. Brace initialisers are written without inner spaces, several case labels share one line, long parameter lists align under the opening parenthesis, and some lines run past the width limit. The whole module should follow one consistent style. Separately, classifying an entry through the overload that takes the raw optional group text appears to scan the title for series patterns twice when the title does not match. Classification results must not change, but that duplicated scan should go, because this runs for every playlist line.

Most of this is layout. The classifier's source uses an older style: brace initialisers like `DigitGroups{d1, ...}` with no inner spaces, several `case` labels packed onto one line in `isSpaceChar` and `quickExtension`, parameters aligned under the opening parenthesis, and a few long expressions over the line limit. The new rules want spaces inside braces, one label per line, a four-space continuation indent with a leading `=` or `||` on the wrapped line, and constructor initialiser lists split one member per line. The keyword lists in `seriesGroupKeywords` and `movieGroupKeywords` end up one entry per line. None of this changes behaviour.

The one real change is in the `detectContentType` overload that takes `const std::optional<QString> &group`. Today it first calls `titleMatchesSeriesPattern(title)` and returns series on a match. Otherwise it maps the group through `groupHint` and hands everything to the `GroupHint` overload. The comment there says the title rule comes first and the group is judged only when needed. The header describes the full order with the title rule at the front, so the `GroupHint` overload probably applies the title rule itself before the group keywords. I need to check its opening lines to be sure. If it does, every title that does not match gets scanned twice, once in the wrapper and once in the overload.

I plan to drop the early title check and its comment, so the wrapper only turns the group into a hint and delegates. The trade-off is that `groupHint` now always runs, even for titles that would have matched at once. That is a keyword check on one short string, which is cheap next to a second full pattern scan on the common non-matching path. The parser already judges each group once and calls the `GroupHint` overload directly, so only callers going through the optional-group entry point pay for this. I could instead keep the early check and add a flag that tells the overload to skip its own title test. That adds a parameter just to save a keyword lookup, and it spreads the precedence across two functions.

There is one edge case. If the `GroupHint` overload does not check the title first, removing the wrapper's check would let a series keyword or address rule outrank the title, or miss series titles entirely. So I will confirm the order in that overload before touching the wrapper. A group of `std::nullopt` still maps to `GroupHint::none`, so that path keeps its old result.

The other files in the module get the same reformatting: the parser service wrapper's inline statics, the series collector's `add` overloads and `makeSeason`, the whitespace helper `isBlank`, and the header declaration of `detectContentType`. The declaration's signature stays the same, so callers need no edits. I will run clang-format over the whole module, not hand-edit, so nothing is missed.

For tests, I want a case where the title matches a series pattern and the group is a movie keyword. It should still classify as series, which pins the precedence now that the wrapper's shortcut is gone. I also want cases for a null group, a series group with a plain title, and the address rules for "/series/", "/movie/", "/vod/" and "/live/". The optional-group overload must agree with calling the `GroupHint` overload on `groupHint(group)` for every input. Existing `parseSeriesEpisode` and `fileExtension` tests should pass unchanged, since that code is only reformatted.